When a child program fails to start, the only thing a caller learns today is that it is not running. The reason is lost. Callers should be able to ask a child process why it failed to start, and get nothing back when it started fine, so that launch errors can be reported usefully.

Right now `platform::ChildProcess` can be built from a path that does not exist, such as "C:\\no\\such\\program.exe". It then just reports that it is not running, and `Terminate()` on it does nothing and raises no fault. Whatever the operating system said at launch, such as a missing file or access being refused, is thrown away. Nothing above this layer can explain the failure. I want the process object to hold onto that reason and hand it out through a `StartFailure()` accessor that returns a string. Keeping it on the object fits how the existing tests treat a failed start: as an ordinary state, not an exception.

The constructor's launch path has to capture the system error, probably as formatted message text, at the point where it decides the program did not start. On success the string stays empty. The test should check both sides. A missing program must give a non-empty reason, without pinning the exact wording, since that depends on the system. A real helper started with "sleep" and the current environment must give exactly "".